When a model is saved into a different folder, we can only ask a yes/no question about whether it references local files. Nothing can say which files those are. We need the list of files the model names without an absolute path, since they are looked for beside the model file. That list should include the user density-dependence library, hold each name once, and follow the model's order, so the files can be shown or copied along with the model.

Today AnyLocalFilesReferenced only answers whether some text names a non-absolute file. It covers the population texts (K change, relative fecundity and survival and their variations, dispersal), the catastrophe probability and multiplier, and the model's own catastrophe probability. It never returns the names, and it does not consider the user DLL filename. I'll add a function that walks the same texts and collects names instead of returning early. It trims each text, keeps it only if NamesFile is true and HasAbsolutePath is false, and skips duplicates with a linear find so the first-seen order survives. A set would lose that order. The walk covers both model catastrophes, then each population's five string fields, RelDispStr and both of its catastrophes, and finally UserDllFilename.

One edge case: populations run only up to min(Pops, PopList.Count()), so stale entries past Pops don't leak in. The header needs <vector> and a declaration comment. A test should pin down trimming (" K.KCH" merging with "K.KCH"), that an absolute name is dropped, that numeric text like "0.9" is ignored, that a third population past Pops is ignored, that a relative path with a folder is kept, and that the DLL comes last.